The Fixed Mode dialog shows only a Frequency slider and a Power slider. Users cannot see which pitch or note is playing, or what actually reaches the coil once the duty limit lowers the velocity. Once the maximum note length cuts the tone, it stays silent with no way to bring it back. Users want three things: the pitch shown as frequency and note name, a typed frequency such as "440" accepted, and the sent velocity (or silence) shown beside the power. They also want a keyboard-reachable way to sound the tone again, without closing the dialog.

Today the dialog builds a Frequency slider over keys 40..80, a Power slider over 0..127 and OK. It starts the fixed-mode thread on the controller, and the existing tests check that opening starts the tone at the main volume, that closing silences once and leaves the port open, that Escape does not close, and that reopening starts again on the open port. The display side will gain a frequency field and a power readout. The observer gains a velocity report from the fixed-mode thread, which will be posted to the GUI the way positions already are, through atomics with at most one queued call. So the test must poll with QTRY rather than compare at once.

I want one test that pins the whole loop against concrete coil limits. With duty_limit_percent = 3 and max_note_ms = 1500, key 64 should go out at velocity 116. Key 69 (440 Hz) should go out at 87, since 0.03 × 2272.7 µs × 128 / 100 µs is 87.3. The field should start as "330 Hz E4". The power readout should first read "31, velocity 116", then "31, silent" once the note length cuts the tone. Alt+A should send noteOn(64, 116) a second time, so the count on port 1 reaches 2.

The edge I most need to guard is Enter in the frequency field. The dialog has a default OK button, so a plain Return would close it. Typing "440" and pressing Return must instead move the slider to key 69, rewrite the field as "440 Hz A4", leave the dialog visible, and end with noteOn(69, 87) as the last message. I also need to look up the field and the readout by object name. Unparseable input should put the slider's text back in the field. That belongs in another test, but it shapes how the typed value is handled.